Two small helpers in the time-parsing code, the whitespace test and the AM/PM marker reader, are longer than they need to be. The whitespace check lists six characters one by one, and the marker reader juggles a flag through an if/else chain. Please make both shorter and easier to read. Parsing results must not change at all.

Right now `IsWhiteSpace` casts to unsigned char and switches over space, tab, newline, vertical tab, form feed and carriage return. Those last five are consecutive in ASCII, from '\t' to '\r'. So the test can be a comparison with ' ' plus one inclusive range check, with a short comment saying why the range is right. The unsigned cast stays, so high bytes never land in the range by sign extension. This does assume ASCII ordering, which the existing character literals already take for granted. `ReadHalfDayMarker` declares an uninitialised `afternoon` and sets it in two branches, with a third branch that returns false. I can instead record whether the input matched the AM marker, and compare against the PM marker only when it did not. The order stays the same: marker first, then the `tm_hour > 11` rejection, then the +12 adjustment, then advancing by `kMarkerLength`.

Tests should check that all six whitespace bytes are accepted and that their neighbours, byte 8, byte 14 and a byte above 127, are rejected. For the marker, they should cover AM and PM in mixed case. Hour 12 must be rejected. Hour 0 with PM must give 12, and 11 PM must give 23. Unknown text must return false and leave the cursor where it was.